Rotating a stamp by an exact quarter turn (90, 180, 270 degrees, or negative equivalents) does not give a clean result. The rectangle that CXform::MapRect returns can be a pixel wider or taller than the turned picture should be, especially when one side is odd and the other even. The turned stamp can also lose or duplicate pixels. A quarter turn should move every pixel to exactly one place, and its box should be the original's with the sides swapped for 90 and 270. Four turns should give back the original picture exactly.

Today Turn computes its sine and cosine from the angle in radians with std::cos and std::sin. Even at 90 or 180 degrees, the one that should be zero comes back as a tiny nonzero value instead of an exact zero. MapRect maps each corner separately through MapPoint, then takes the min and max of the four rounded corners. When a side is odd and the other even, the center sits on a half pixel on one axis and a whole pixel on the other. After turning, those half-way coordinates round on their own and the box can gain a pixel. The stamp code sizes its buffer from that box, so the turned picture comes out the wrong size.

I'll make quarter turns exact at two levels. First, a helper gives hardcoded sines and cosines for 0, 90, 180 and 270 degrees. It normalises with ((angle % 360) + 360) % 360 so that -90 lands on 270, and Turn uses it. Second, when angle1 % 90 == 0, MapRect stops rounding the corners. It carries the rectangle into the destination and keeps its width and height, swapped when angle1 % 180 != 0. It turns only the center, then rounds the left and top once from center minus half the size. The size is kept by construction, so rounding can only move the box, never grow it. Exact trig alone would still leave the half-pixel rounding problem, which is why MapRect needs its own branch. The unrotated early return stays first.

The stamp side needs matching work. MakeTransformed should size the buffer from the picture's own bounds for quarter turns, and DrawRotated should copy pixels by index instead of by lround. The test should cover odd and even sizes and angles of 90, 180, 270 and -90. It should check the box, the width and height from MapRect, that each pixel appears once, and that four 90-degree turns give the picture back.